Continue after a stopped run brings things back in the wrong order. It starts the spindle first and only then puts back the coolant and the program's other outputs. It also restores those outputs in a fixed numeric order, not the order the program switched them, so a chuck the program closed before switching on vacuum may come back after it. A stop pressed while Continue is still checking the machine does not end Continue there. Continue should restore outputs first, in the program's own switching order, and then the spindle. A stop at any point should end it without further checks or messages.

Today `ResumeStoppedRun` restores `SavedSpindleState` and, if the program had the spindle stopped but it may turn, stands it again. Only after that does it call `putBackProgramOutputs`, guarded by `run.ProgramRunning != 0`. `putBackProgramOutputs` walks the constant `ProgramSwitchedOutputs` list. Coolant therefore comes on after the spindle is spinning, though the program usually gave M08 before M03. An output the operator left on stays on while the spindle starts. The chuck, vacuum and AUX outputs come back by output number, not by the sequence the program meant.

I will move the output restore ahead of the spindle step, and at the very start of `ResumeStoppedRun` I will check `ProgramRunning`. A stop during the earlier steps, such as the counter read or a question, has already ended the run, and I must not start switching relays after that. In `TakeUpStoppedRun`, `machineChangedSinceStop()` can take long enough for a stop to arrive. I will read its result into a local, then check `ProgramRunning` before using it. If the run has ended, I call `runner_.StopProgram()` and return, so no refusal text is shown for a comparison the operator already cut short.

For the order, one option is to keep the fixed list and special-case coolant. That would not cover chuck before vacuum. Instead the machine state keeps an order array, `ProgramOutputOrder`, starting as `ProgramSwitchedOutputs`. Each time the program switches one of those outputs, it is rotated to the end, so the array reads from the earliest switched to the latest. `ProgramSwitchedOutput` does that and ignores outputs no M code switches. `putBackProgramOutputs` then iterates that array. The order must live through a stop exactly as the outputs do. `RecordStoppedRun` copies it into `StoppedRun::outputOrder`, and `putBackStoppedRun` copies it back alongside `ProgramOutputs`. This moves `ProgramSwitchedOutputs` above `MachineState` so the default can use it.

Edge cases. Outputs the program never touched stay in their default relative position at the front. Since only six distinct numbers rotate, the array remains a permutation. The per-output `running()` check inside `putBackProgramOutputs` still stops midway on a stop. The M66 jog window's output buttons act while a program runs, and what the operator switches there should count as the program's own. So `OutputButtons` should feed `ProgramSwitchedOutput`, and its spindle button should update `SavedSpindleState` when the program owns the buttons. The other callers that switch outputs from M codes probably need the same call, and I still need to check them.

Tests should pin down several things. After a stop mid-feed and Run > Continue, the coolant relay command reaches the board before any drive direction or run command. A stop pressed during Continue's checks produces no box and no further commands. Outputs come back in the program's switching order, not by output number. The M01 and hand tool-change restarts should be checked too, so the spindle's restart there is not disturbed.